When a site's stored trusted host key no longer matches the key the server presents, connecting should not look like a first-time trust prompt, and it should not silently go ahead. The user should get a warning that names both the previously trusted key and the new fingerprint, with a Yes/No choice. Answering No must leave the site unconnected. Answering Yes must connect and replace the stored key with the new one, so the next connection is quiet. A changed key is something the user needs to notice and decide on knowingly.

On connect, the form compares the key the server offers against the setup's `TrustedHostKey`. Tests drive every dialog through `SetMessageHandler`. The test handler records each text in `m_messages` and returns `Ok` for anything that is not a `Confirmation`. Confirmations that are not save questions count as trust questions. So the handler can currently answer Yes only to confirmations, and it has no way to accept a warning. I add a per-test flag, reset in the init slot alongside `m_answers` and `m_trustQuestions`. When the flag is set, the handler answers `Yes` to a `Warning`. Otherwise warnings still get `Ok`. This means the production side must treat anything other than `Yes` as a refusal, not only an explicit `No`.

On the connect path, a stored key that differs from `hostKeySha256` has to be raised as a `Warning`, not as the trust `Confirmation`. The text must include both the old stored value and the new fingerprint. Only on Yes should it connect and overwrite `TrustedHostKey`. The empty-key case should keep its existing trust question. Overwriting the key probably marks the workspace as modified, so the final `close()` may raise a save question. That path still needs a look, because `m_answers` is empty in this test.

The new test starts the SSH server, and skips if the server cannot start. It seeds the setup with a dummy old key and clicks connect. It then checks three things: the tree stays empty, no trust question was counted, and the first message names both keys. After enabling the flag, a second connect must show one row in the tree and the stored key must equal the server's fingerprint. Requiring the warning to be first in `m_messages` also rules out anything being announced before it.